While a scan waits on an instrument the main window freezes: the menus, the plot and Detener do not respond until the reading returns. A reading that fails is hard to see afterwards. It is reported once, the scan goes on, and 0 sits in the spectrum like a real value. I want failed points marked on the plot, counted on the status line, kept as failed in the journal and after recovery, and questioned before saving. Pressing Lanzar again must not silently discard a running scan. The detector must not change mid-scan. Cancelling the card dialog must change nothing. Changing the range or point count should clear the stale dots.

Today Reloj_Timer calls scan_tick directly on the window's thread, so an instrument read blocks the whole window until it answers. The end of a scan is inferred in two places. Reloj_Timer notices that Estado_Barrido went from 1 to 0 and finishes the journal with "terminado". scan_point_stored finishes it again when i reaches the total. Detener does its own stopped text. The RunError handling lives inside Reloj_Timer only. Once the instrument work moves off the window's thread, answers arrive as separate events and none of that inference holds.

My plan is to give ScanContext the Worker from the instruments and a deliver callback. The callback posts each answer back to the window through dispatch and drops it if the window is gone. I track that with a shared_ptr alive_ in Lumo and a weak_ptr captured in the callback, rather than a raw this check, because work can come back after destruction. A single scan_step runs any step (a tick, a delivered answer) on a fresh context with the RunError catch, so the "value beyond a 32-bit float" path stops the scan the same way whichever step hit it. Reloj_Timer then becomes one scan_step around scan_tick. Rather than guessing the end from state changes, the ScanWindow interface gains scan_ended(completed, why) and mark_failed. The window then has one place, scan_finished, that finishes the journal and writes the finished or stopped text. With a reason, it also writes the failed count and the list of failed points. Detener reuses it with an empty reason.

Failed points need state that survives redraws. scan_.failed holds the indices. point_stored carries a failed flag into the JournalPoint, so the journal on disk knows them. recover_unsaved_scan rebuilds the set and draws the cross instead of a dot. scan_spectrum_replaced clears the set along with scan_on_screen_. The mark is a small light-red cross near the bottom of the plot at the point's x. It is drawn with the previous foreground restored afterwards. draw_spectrum draws marks instead of dots only when the on-screen spectrum is the scan's and has failures, and otherwise keeps the plain draw_points path. confirm_failed_points asks before a save, naming the count and the list. The status line after each point now includes the failed count and whether the instrument is slower than the sweep, so progress_text takes a ScanProgress. tick_period keeps its double instead of rounding, since sub-millisecond periods matter for that estimate.

Several guards follow from the window staying live. Lanzar during a running scan asks before stopping and restarting. Fecha (Datos_Info(12)) is stamped at the sweep's start. The detector menus refuse while scanning, because the points would come from two instruments and the open connection would not be the one read. The card dialog also refuses while a reading abandoned by Detener is still in flight (scan_.in_flight > 0). It changes the detector only if the dialog was accepted, so Cancel leaves everything as it was.

Condiciones and Número de puntos repaint the canvas only when Lon1/Lon2 or Num_Puntos actually changed. Old dots under a new axis would read as other wavelengths. Dots of an unchanged range stay for comparing successive scans.

Tests should pin the new HP-IB message text, naming the kind of failure and the point, and that it is told only once per kind. They should check that failed points hold 0 and appear in scan_state().failed, and that the timing of overdue ticks after a held message is unchanged. The HP-IB prepare sequence now probably clears the instrument's own address, 716, which the expectations need to reflect. I'd also want checks for the Lanzar question, the refused detector change, Cancel in the card dialog, and failed flags surviving recovery.